When a voice-track frame header names a codec mode that doesn't exist, as in mode 9, the damage should not end playback or be written to stderr. The damaged frame should play as silence of the normal frame length, the frames around it should play as usual, and the count of silenced frames should go to the trace log where diagnostics belong.

The test builds ten tone records of 29 bytes each, 320 bytes of PCM per frame, and overwrites the second byte of the fourth record with 0x48 so its header names mode 9. What the decoder does with that today still needs a look. The test's wording suggests a complaint reaches stderr, probably from the codec library's own warning path. It may also skip the frame, which would shorten the output. The fix belongs in the stream reader. It should catch the bad mode before the codec sees it, emit a zeroed frame in its place, count such frames, and report the count through the tracer as "SndKit: 1 damaged voice frame(s) played as silence". I prefer this to letting the codec fail and silencing its output, because that leaves the message on stderr and does not keep the timing intact.

The test should capture stderr and expect it empty, and require a `TCaptureTracer` that contains that exact message. It should check that the output is exactly 10 × 320 bytes, so no frame is dropped and none is added. It should also check that all 320 bytes at offset 3 × 320 are zero. The frames on either side are not checked.